When the panels slide away, the wind label slides up out of the window but the wind's number is left behind. The number should stay under the label in its normal place, leave the window with the label as the panels go, and come back in step with it.

Today nothing ties the position of x_.windNumber to the wind label. While the panels are in, the label sits at a fixed top, so I name that place kWindTop, 8 pixels. The number belongs 17 pixels under the label's top. As the panels go, the label slides up 30 pixels, off the window. If the number only kept the same 17-pixel gap, it could still show at the window's top edge. So I also lift it by half of the label's travel from kWindTop. That makes it move half as fast again as the label, and it ends off the window too.

I put this in a small Mainfrm::FollowWind that sets the number's top from wind.top(). The caller is whatever moves the wind label during the slide, probably the panel timer, and it still needs checking. I declare FollowWind in the header. A test should pin down three tops: 25 with the label at 8, -20 with it at -22, and steady in-between values on the way back.